Saving the quick-load index rewrites the whole file in a fresh encoding. Lines that were never touched can come back as different bytes, for example a UTF-8 index or one that mixes encodings. A save should give back the bytes of every unchanged line and keep the file's encoding.

Right now TQuickLoadEntries::Load reads the index with LinesFile::readLines, which gives only the strings. Save then writes them with LinesFile::writeLines, which chooses an encoding from scratch: code page 1251, or UTF-8 with the mark when a line needs it. So whatever encoding the index was read in is lost between load and save. The new LinesFile::readFile returns the lines together with a TextCodec::TFileEncoding. writeFile takes that encoding back and returns the one it actually wrote. I will keep it in an m_encoding member, fill it on Load and update it from each Save, so a second save goes on from what the first one wrote.

When the index does not exist, Load returns early and m_encoding probably stays default, so the first save behaves like writeLines. I still need to add the member to the header. It also needs a look whether anything resets m_entries without resetting the encoding.

A test should load a mixed or marked index, save it with no edits and compare the bytes with the original.